Parameter names in the bill and station classes still use a capitalised style (Use, PayType, Lines, AlsoStore, Payload, Code). This clashes with the lower-camel-case convention used elsewhere. Bring these parameter names in line with that convention, without changing behaviour, so the code reads consistently and matches its declarations.

StationBill::Consult takes a callback named Use and passes it either the station's CashSales or, under the session's UnderBill, the session's Sales. StationBill::Book checks that the station is still there, then forwards PayType, Lines and AlsoStore to BookBill. Both follow the capitalised parameter style that the client code also uses for Payload, Code, TriedName and similar names. I am renaming these to lower camel case: use, payType, lines and alsoStore. The same names have to change in the abstract bill interface, in the cash-sales bill that overrides it, and in StationBill's header. That way each declaration matches its definition.

This is a pure rename. C++ does not match overrides by parameter name, so nothing forces it. In FailureIsAnswered, the local named request would clash with the renamed request parameter, so I am calling that local kind instead. The comments in the interface still say Lines, PayType and AlsoStore and should probably be updated too. No new test is needed; the existing tests building and passing unchanged is the check.